Stretched copies (CopyRect between rectangles of different sizes, StretchDraw) combine every destination pixel one at a time through the general per-pixel rule, even when the rule is a plain copy, a transparent colour or a colour key. Unstretched copies have fast paths for exactly those cases. Stretched drawing should get the same fast handling and still give the same pixels. Columns that map outside the source must still leave the destination alone, in both plain and mirrored stretches, and a bitmap's transparent colour must still be left out. This matters because stretching is common and should not fall back to the slowest path.

Today the blit has two paths. When columns map one to one, each clip span goes to ApplyRow. ApplyRow takes the whole row with the source already shifted into line, plus an [a, b) range. It handles Plain with a memmove and handles the pmCopy transparent and key cases with tight loops. Everything else goes to rule.Apply. When columns are stretched, a columns table holds one source index per destination column, with -1 for columns that fall off the source. The span loop then calls rule.Apply on each pixel and skips the -1 entries. So a stretched plain or transparent draw never reaches the fast loops.

I want the stretched path to gather the span's source pixels into a contiguous buffer and then write them exactly as an unstretched row is written. For that, ApplyRow has to stop assuming src and dst share the same index. I'll change it to take two pointers and a count n, and let callers offset them. The identity path then passes src + (a + shift) and dst + a with b - a. I'll widen the loop counters to int64_t, since n is one.

The -1 entries don't fit a gather buffer, so I'll get rid of them. SourceOf runs monotonically, rising for a plain stretch and falling for a mirrored one. That means the destination columns whose source column lies inside the source form one contiguous range. I can trim left up and right down until both ends hit the source, and return early if nothing is left. Every entry in columns is then a valid index and can be stored directly as int. Trimming left and right before the rows are walked also narrows what ForEachSpan hands back, so a span always falls inside the table and inside a gathered buffer of the same size. I'll allocate that buffer once, outside the row loop. I considered checking for -1 pixel by pixel inside a gather, but then off-source pixels would need a way to be skipped in ApplyRow. The monotonic trim is simpler, and I'll say in a comment why it holds.

For a plain stretched copy, gathering and then running memmove wastes a pass. So Plain gets its own direct loop, dst[a + i] = src[column[i]] | kv::kOpaque. That assumes a plain rule.Apply forces the opaque bit. I need to check that, because the unstretched Plain path's memmove copies the alpha as it is, and the two must not disagree in a way that tests would show. Every other rule gathers first and then calls ApplyRow, which picks the transparent or key loop or falls back to rule.Apply. The mono and combined transparent-plus-key cases should still behave as before, since ApplyRow only takes its shortcut when neither applies.

The edge cases are a stretch that starts or ends outside the source, a mirrored stretch where the off-source column lands on the far side, and a stretch where no column hits at all. The early return covers the last one. Spans clipped to the middle of the range index columns from a - left, which stays valid after trimming.

A test should pin this down on one picture. One row is a plain stretch from source columns -1..2 at twice the size, so the leftmost two destination pixels keep the background. The next row is the same stretch mirrored, so the rightmost two keep it. A third row is a StretchDraw of a bitmap with a transparent colour, so the pixels in that colour are left out. Together these exercise the trimming, the direction and the non-plain gather through ApplyRow.